In the material window, a material name made only of non-breaking spaces is accepted, even though a name of ordinary blanks is refused. Such a name should be refused the same way when its box is left, with the same message, so that no material ends up with a name that looks empty.

Leaving Fichmat::Text1 with "   " already brings up "A material's name must hold a character other than a blank." and keeps the name as "Alumina (Al2O3)". The blank check probably recognises only ASCII whitespace, so a string of U+00A0 characters counts as having real content and gets saved. I want the check in the name validation to treat Unicode whitespace, non-breaking space included, as blank. That is better than adding a special case for U+00A0, because the name box may receive other wide spaces too. The check has to decode the text correctly (UTF-8 or wide chars, which still needs a look) and not test byte by byte, or it will misjudge multi-byte characters.

The test belongs in the existing AValueNoFlightCanUseIsRefusedWhenItsBoxIsLeft table as another Text1 row. It uses "\u00A0\u00A0" and expects exactly the same message as the plain-blank row, and it confirms that the name stays "Alumina (Al2O3)".